The bad-input test for number cells on a purchase document is too lenient. It names a fixed handful of texts that must be refused. For every other text it accepts either a successful post or a refusal, and it never checks what a successful post stored. A cell the program wrongly accepted, or one it stored as a different number, would pass unnoticed. We want the test to state, for every text it tries in every number column, whether posting must succeed or fail. When posting succeeds, it must confirm the stored line and the stock change match what was typed.

Right now the test loops over columns 1, 6, 7 and 8 and over `nastyNumbers()`. It puts each text into the one cell and posts a purchase. Only texts in the local `mustRefuse` list are required to fail. Everything else only has to end as `Posted` or `Failed`. When a post fails, the test checks the message "单据保存出现异常！" and an unchanged `footprint()`. When it succeeds, the test checks nothing about the stored line. So the verdict for most inputs is unpinned, and a wrong value in `OrderPurD` or `Fproduct.sumCount` goes unseen.

I want an oracle a reader can check by eye. That means a small rule: an optional sign, digits with at most one point, an optional exponent, and a finite value. I'll anchor a regular expression on the trimmed text and use `strtod` for the value, rejecting anything not finite. This covers the old list without naming it. Fullwidth digits, "NaN", "inf", a lone "-", "1,5", the empty string and "12.5元" all fail the pattern. "1e999" and the 400 nines pass the pattern but overflow to infinity, so they fail the finiteness check.

Passing the rule is not enough on its own, because each column has its own limit. The product key in column 1 has to be a whole number. The quantity in column 7 has to be below 10^12 in magnitude. Price and amount only need to be finite. I'll combine these into one `fits` flag. I considered keeping a hand-kept list of accepted and refused texts, but it would drift every time `nastyNumbers()` grows. A rule applied to the text keeps the verdict tied to the input.

For a refused text, the existing checks stay: `Failed`, the message, and an unchanged footprint. For an accepted text I'll assert `Posted` and read back the single `OrderPurD` row by `orderID`. The typed column must hold the typed value, and the other three must hold what the picker and the window left for two pens at 5: the pen's ID, price 5, count 2, sum 10. I'll keep those in a small table that maps each grid column to its stored column and default, so one loop covers all four. The pen's `sumCount` must also move by the stored quantity. The move is the typed value when column 7 is edited, 0 when column 1 names another product, and 2 otherwise. The stock is read back as text of 15 significant digits, so I'll compare with a tolerance rather than exact equality.

A few edge cases need care. An empty or blank product ID is a hand-typed row, not a line, so it stays skipped. I'll move that skip ahead of building the document so the serial only counts real attempts. Whitespace around a number must post as the number, which is why the rule sees the trimmed text. A whole-number key other than the pen's may still post. I'm probably relying on the program not rejecting unknown product IDs here, so that needs a look if the verdicts disagree.

Finally, the test should show that both outcomes actually happen. I'll count posted and refused cases and require both to be above zero, so an input list that drifts to all-good or all-bad doesn't let the test pass vacuously. `expectBooksAgree()` still runs at the end. The new code needs includes for the regular expression, `cmath`, `cstdlib` and `optional`.